When two programs, or two windows, save into the same timetable store at the same moment, nothing makes one wait for the other. Their writes can interleave and one save can undo or break the other. Saving from the timetable window should wait while another program is saving. It should show a short notice while it waits and then save normally. If the other program holds the store for more than 30 seconds, the window should say so, name the folder, write nothing and keep its unsaved changes so the user can try again.

Today the store handles another program's work only after that work is done. It keeps the index bytes it last read or wrote, and before opening the data for writing it rereads its files when the index holds something else (FremdGeaendert). Above that, the window asks before it writes over a plan somebody else stored. Both are check-then-act. If a second program is inside its own write bracket, with an append, an index rename or the gap removal that copies the whole data file, nothing stops this window from starting its own bracket in the middle of it.

The only real cure is mutual exclusion. I take an exclusive lock on a lock file beside the index when the data are opened for writing and release it when the write stream closes, after the gaps are removed, so one bracket is one lock. Open takes it too, because finishing a stopped change must not run into a change that is still going on. The system drops the lock of a program that dies, so a crash cannot wedge the store. Reading stays unlocked: a committed index's bytes are never changed in place, and gap removal writes a new file. So I also stop cutting committed bytes off the end in place. Only a failed append's own bytes may still be cut. Failing at once would be simpler, but brackets are short, so waiting is friendlier: after a second and a half the notice "Ein anderes Programm speichert gerade den Gesamtfahrplan. Bitte warten …" appears, and after 30 seconds the store gives up with EInOutError naming the folder, having changed nothing.

The window's save path has to turn that error into its usual "Fehler beim Speichern des Fahrplans …" message. It must leave Geandert set and keep the edited time in the model. The notice has to be hidden again on both outcomes, the timeout as well as success.

Other places follow from this. The lock file stays behind, empty, so the store test that checks for leftover files must accept it and verify it is empty. The destructor has to release the data file it keeps open, and the window editor test can show the notice in a screenshot. The double-click helper there is worth pulling out, since I'll reuse it.

For this file the test needs a second TGesamtfahrplan opened on the same PLAENE files with OpenStream in GfpModusLesenSchreiben, which holds the lock. A fake wait (GesperrtWarten, probably a new helper in tests/common) records the milliseconds waited and the notices, and can run an action at a given time. The first save must return false after exactly 30000 ms, with the notice followed by an empty one. The message must name the folder through PfadFuerAnzeige. Data and index must stay byte for byte, Geandert true, and the time 650 kept.

The second try closes the other stream at 3000 ms. The save must succeed without messages after 3000 ms of waiting, with two notices. Geandert must be false and the stored plan 5H-1 must hold 650. The header comment should mention the wait.